Filling the records table after a read-out is slow because, for every row, the date and properties texts the decoder has just written get parsed back into numbers: the seconds for the time limits and the number the properties column sorts by. The decoder already has those numbers, so it should hand them over with each decoded record. The properties sort order must not change: for every kind of record, every reading, both firmware generations and any desktop decimal sign, the handed-over key must equal what reading the properties text would give.

Today the records fill decodes the raw records into events, then walks every row to rebuild what it needs from the texts. It checks whether the date's year is blank to tell a dated row and runs recordSeconds over the date text. The properties column's sort key probably comes the same way, from propsSortKey applied to each row's properties text. All of this is repeated parsing of strings the decoder formatted a moment earlier from numbers it still holds.

The decoder will now carry the date as numbers and a propsKey on each DecodedRecord, and Fill_Data_Table can pass them out per row. Working the key out from numbers is faster, but it becomes a second implementation of the same rule. For a temperature and voltage the key is the voltage in hundredths. For a lone temperature it is the tenths written with the desktop's decimal sign, with no minus sign when the value rounds to zero tenths. When the decimal sign is neither '.' nor ',', the decoder falls back to reading the text itself. Two implementations can drift apart, so what I need is a test that holds them to equality rather than a test of particular key values.

The test decodes a broad set of records and asserts that d.propsKey equals propsSortKey(d.event.Props) for every one. The readings cover every byte value for the one- and two-byte fields: checkpoint temperature and voltage under codes 0x10 and 0x13, shock 0x12, and the vq16k element voltage. It also covers the register-style codes 1 to 15 with plausible payloads, including code 8 with its last byte masked to 0x7F. The 16-bit thermochron readings, at 1/16 and 1/2 degree, and code 14 are stepped by 31 across the whole 0 to 65535 range so the run stays quick. Code 15 also gets numbers at digit boundaries such as 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535, where a padding or width slip would show up.

Every record is decoded under three locales: English (UK) with a point, Hungarian with a comma, and Arabic (Egypt) for the other-sign fallback. Each locale runs at firmware 90 and 80, because the element voltage and the half-degree thermochron take a different path below 90. The failure message names the locale, firmware, code and properties text, so a mismatch can be found without a debugger. Negative temperatures that round to zero, and whole values whose fraction is zero, are the cases most likely to differ, and the full byte sweep reaches them.

The test sets QLocale::setDefault and leaves it there. Whether later tests in the binary assume the default locale still needs a look. The test also needs the header that declares propsSortKey. The header's new propsKey field is exercised through decode() in the fixture. The grid's use of the facts, where a decoded row counts as dated, should get its own coverage separately.